The manager's public accessors for its session and trigger nodes are moving toward read-only use. The plugin mnemonics tests still take writable handles through them: the mnemonic tables via the manager's session chain, and the trigger node list they pass to the symbol lookup. These tests need to get those writable handles through the repository's own access points instead. The tests must keep checking exactly what they check today: decoder naming, symbol lookup, width, and the missing-table answers with and without a node list. That way the manager's surface can be narrowed without the tests holding the old writable route open.

Today the fixture's `tables()` helper reaches the mnemonic tables with `m_manager->get_tx_session()->get_data_session()->get_mnemonics()` and returns a non-const `SDR_DATA_MNEMONICS*`. Three tests pass `manager->get_trigger_nodes(-1)` as the node list for `get_node_mnemonics_symbol`. Both routes treat the manager as the place to get writable model objects. In the neighbouring tests, places that only read, such as the Tcl host helpers, now take the session chain into `const` pointers. That probably means the manager's accessors are becoming read-only. Any caller that needs a mutable table set or node list should go through `SEDQ_REPOSITORY` instead.

My approach is to route the writable access in this file through `SEDQ_REPOSITORY::session(m_manager.get())` for the tables and `SEDQ_REPOSITORY::trigger_nodes(manager, -1)` for the node list, and to include `sedq/model/sedq_repository.h`. I keep `tables()` returning a mutable pointer. Its callers probably fill tables inside a `SEDQ_EDIT_SCOPE`, as the shared `add_mnemonic_table` helper does, so a const pointer would not serve them. I don't want to `const_cast` the manager's result, and I don't want to keep a writable accessor on the manager only for tests. Either choice would hide the one place where writes are meant to happen. `get_node_mnemonics_symbol` probably takes a non-const node list, so the trigger nodes need the repository route too. That still needs a look against its signature.

Some things stay as they are. The call that passes `nullptr` as the node list does not touch either accessor, so I leave it alone. `find_table` lookups keep going through `tables()`. The same substitution belongs in the other test fixtures and helpers that build mnemonic tables or fetch trigger nodes: the mnemonics table tests, the number-node test, the dialog test, the shared table helper, the plugin group tests, and the Tcl canvas trigger lookup. Read-only uses elsewhere can stay on the manager with `const` pointers.

The tests should pin down unchanged behaviour. The plug-in group still names itself "uart : width = 4" and has no user table under that name. A user table with the label's name never stands in for the decoder, and the symbol still decodes to "A". The width is still reported. A missing table still returns true without a node list, leaving the symbol as "kept", and false with one.